Each device's page in the main frame is meant to come with two mixer windows, one for hardware inputs and one for software outputs. Today a device gets none. The device page's mixer buttons have nothing to open, and two open mixers of the same device cannot stay in step through the driver's notifications. Each device should own its page, its echo plugin page when the device has that effect, and both mixer windows, all owned by the frame. They should be rebuilt and torn down together when the page tree is rebuilt. Tests need to reach a device's windows by its id.

At present MainFrame keeps device state in four separate places. Device pages live in devicePages_, plugin pages in pluginPages_, and mixers in mixers_, a vector of DeviceMixerWindow. A deviceMap_ keyed by the low and high halves of the id holds DeviceEntry records with a page pointer and two mixer pointers. AddDevicePages always stores nullptr for both mixers, because the comment says the windows join "once they exist". ClearDevicePages walks both page lists, then clears the map and destroys the mixers, so every lookup has to keep these parallel containers in agreement.

Now that the mixers are real, I want one owner per device. A DeviceWindows collection will hold an Entry per device, owning the id, the page, the optional plugin and the two FormMixer windows. It will be indexed by the same id key. Add creates both mixers owned by the frame window first, then builds the FormDevice page with pointers to them, so the page's buttons can show them. A failed mixer or page creation returns nullptr and the device is skipped. A failed plugin page only drops the plugin, where today a failed plugin page just ends that iteration with a `continue`. I prefer this over adding a third owning vector and filling the pointers in DeviceEntry, which would scatter ownership further. The frame will hold a single devices_ member. DevicePageCount and PluginPageCount become counts over the entries, and Devices() gives tests read access.

Teardown must stay careful. Before each page goes, the right pane must drop it if it is current, and the selection must remove it. The check runs both before and after RemovePage, because removal may move the selection. I keep that as a callback passed to Clear, so DeviceWindows never needs to know about the splitter or the selection. FindDevice and DeviceEntry go away, and DevicePage goes through devices_.Find. The message loop probably needs to route dialog messages to the mixers and to know when a weight pop-up makes a mixer busy, so that a rebuild waits. DeviceWindows exposes TranslateDialogMessage and AnyMixerBusy for that, and their call sites still need a look.

Tests should check several things. The device page's buttons open visible windows owned by the frame, with the right titles and device id. Another device's mixers stay closed. Moving a fader in one mixer updates the other through the driver notification.